The vectorised reader of a slider's length field has a fast path for bare digits only up to 8 bytes, and a separate path for lengths with one '.'. A bare length of 9 to 16 bytes, such as one with leading zeros, goes to the slower general reader, even though bare lengths are about as common as decimal ones. I want bare lengths of up to 16 bytes read as quickly as lengths with a point, with the same values and refusals as before. I also want slider paths with fractional coordinates, as editors write them, checked against the generic reader at every window boundary.

Under AVX2, masked_length_value now tries up to three paths in turn. Up to 4 bare digits come from the last four bytes through combine_last_four_digits. Up to 8 bare digits come from one word through combine_digits. A field of 2 to 16 bytes with exactly one non-digit, which must be '.', goes through combine_digits_around_point and is divided by a power of ten. Bare digits of 9 to 16 bytes match none of these and fall through to the general reader. Each path also costs a branch on which shape the field has, and the two shapes are about equally common.

I will fold everything into one path. I load the 16-byte block once and build a mask of its '.' bytes. The point position is the first non-digit, or n when there is none, found with tzcnt on others | 1 << n. The digit count is n minus one if there is a point. The field is accepted when n - 1 < 16, at least one digit is present, and every non-digit bit is both the only one and a '.'. With no point, digits - point is 0, so the division is by 1 and the value stays exact. The bound test value <= length_bound stays as it is. I prefer this to widening the bare-digit word path to 16 bytes, because that would keep two near-duplicate conversions and the branch between them.

Since n is below 64 here (the window shows the field together with its end), I can build the mask inline without field_bits' width test. The same reasoning holds for slides_end in SliderTail, so its mask gets the same simplification. The curve-change reader needs a separate look for the fractional path cases.

The field-after-head tests should pin down several cases. A 9-byte bare value of 100 is read as 100. A 16-byte 0000000000131072 is read as 131072, and the 17-byte version still reaches 131072 through the general reader. A 16-byte 0000000000131073 and 9999999999999999 are refused, presumably because they exceed the bound. Fields "5|" and "5:" must be refused, because a non-digit that is not '.' has to fail the ~dots test.

For paths, I will add a randomized test from a fixed seed. It builds paths of 1 to 14 items whose coordinates have 0 to 5 decimals, sometimes with a curve change inserted (with or without a degree, or 'P' or 'B0'). It runs them under versions 14 and 128 with four tails: a short one, a full one, none, and a trailing '|' at the buffer's last byte. Each runs with point room of items - 1 and items + 16. That way window ends fall on every byte of an item, and every implementation must store or refuse exactly what the generic one does.